Decoding a large regular file in the binary or keypad modes is slower than it needs to be. The output buffer starts empty and grows step by step as chunks are read, so big inputs pay for repeated reallocation and copying even though the input's size is known from the start. When the input is a regular file, its output should be allocated about once up front. Pipes and other streams must keep working and produce exactly the same results as before.

Today `DecodeBinaryStream` and `DecodeKeypadStream` start with `capacity` at zero. Each pass reads up to `kReadChunk` bytes and calls `EnsureRoom`, which grows the result geometrically. That growth is fine for a pipe, where the final size is unknown. For a regular file it means several reallocations and copies of an ever larger buffer for no reason. My plan is a small helper that fstats the descriptor and returns the size only when `S_ISREG` holds and `st_size` is positive, else 0. Before each read loop I reserve from that size: size/8 + 16 in the binary decoder, since each output byte probably takes about eight input characters, and size/2 + `kReadChunk` in the keypad decoder, since each byte probably costs at least two characters. Both figures are upper bounds I still need to confirm against the coders.

I prefer pre-sizing through `EnsureRoom` over something like mmap or a different growth factor. It keeps one code path for files and pipes, and if the estimate is low or the file grows while it is read, the loop's existing `EnsureRoom` calls still take over. A failed fstat, a pipe, a terminal or an empty file all yield 0, so behaviour falls back to a small initial reservation. Very large files on a 32-bit `size_t` need a look. Tests should check that the same input decodes identically from a file and from a pipe, for an empty file and for one larger than `kReadChunk`, in both modes.